The today's-yield bar chart in the record dialog prints an hour label under every bar. With one bar per hour, the labels crowd the axis and are hard to read. The chart should label the hour of the day only at a regular, sparse interval, while still drawing every hourly bar at its correct position.

At present `showToday` builds a QBarCategoryAxis and appends one "HH" string per ReportBucket. A category axis labels every category, so each bar gets its own hour label and the axis becomes cluttered. QBarCategoryAxis cannot skip labels. Blanking alternate category strings would be a hack and would make the labels depend on the bucket contents. What I want is a numeric axis: a bar series places bar i at x = i. A QValueAxis spanning -0.5 to size-0.5 therefore centres each bar on its index. With dynamic ticks anchored at 0, an interval of 6 and a "%d" format, labels appear every six hours. This works because the bucket index equals the hour of the day, which I should confirm in computeReport. If buckets ever started somewhere other than midnight, these labels would be wrong.

Grid lines on x would only add noise, so I hide them. I also set the bar width so the bars stay visible without category spacing. The `hours` list and the category-axis include are no longer needed. A test, or at least a visual check, should confirm that bar 0 sits over label 0 and that labels fall at multiples of six.